Chapters with many tables are not yet covered. Each table here has its own number of columns, and a few hold one row longer than a page among short rows. Such a chapter must paginate as if each table stood alone. Every table's rows should be set at that table's own columns. Only the rows too tall for a page should be stacked and cut between their lines. A short row should never be split across pages. Cutting just the first few pages should give exactly the pages the full cut gives. Otherwise a reader could see a page change depending on how far ahead it was measured.

The existing tests in this group each look at one table, such as a row stacked by the cut that stays stacked on the page holding it whole. None puts many tables side by side in one chapter. Yet the cut may carry state from table to table, such as column widths, which rows are stacked, or how far rows have been measured. If that state leaks, a table could be set at a neighbour's columns, or a short row could be stacked and split. That probably still needs a look in the pagination code. I want a test that would catch it first.

I build 24 tables, each after its own paragraph, with two to four columns by `table % 3`. The first column carries extra words so the column widths really differ between tables. In every table with `table % 4 == 1`, the last cell of row 2 holds 260 counted words, far taller than a 400 by 640 page. The other rows stay a line or two. I check that `extractXhtmlText` finds all 24 tables and that `paginateText` completes. `expectPagesHoldTheirLayouts` then confirms that each page holds what its layout sets.

The core check walks every page after the first and finds any row whose start lies strictly before the page start and whose end lies strictly after it. Any such row must be row 2 of a tall table, and the message names the table and row otherwise. Six tables carry a tall row, so at least six cuts must land inside them. That proves each tall row really is cut between its lines rather than pushed whole to a page of its own.

Last, I run `paginateTextAsFarAs` over pages 0 to 6. It needs to yield at least six pages, and every page but its last must equal the full cut's. I leave the last page out because a cut that stops early may end it differently. This pins down that measuring rows only as far as needed does not change the earlier pages.